pvmon rejects the options Qt itself hands to GUI applications. When the session manager restores a session it starts pvmon with `-session <id>`, and users may pass `-style=Fusion` or `-platform offscreen`. Any of these should be accepted and left for Qt to handle, not reported as unknown options.

The data-driven test table for command-line handling maps argument lists to an exit code, stdout and stderr. It covers `--version`, and it covers unknown options such as `--colour` being rejected with exit code 2 and "pvmon: Unknown option 'colour'.". Probably our parser sees the raw argument list before Qt has removed its own options, so `-session`, `-style=` and `-platform` count as unknown and the program exits with an error. That breaks session restore. The fix belongs in the parsing code, which still needs a look. Either parse what QApplication leaves after construction, or skip Qt's documented options together with their separate values.

Two forms need handling. One is an option with a detached value (`-session 10d2a3b4c5`, `-platform offscreen`), where the value must not be read as a positional argument. The other is the `-style=Fusion` form. The test mixes both and ends with `--version`. It expects exit code 0, "PVMON 6.2" and empty stderr, which shows our own options are still parsed after Qt's options. The stdout comparison is probably a prefix match, as the existing version row suggests.